The segment browser lets users pick segments that the backup cannot take. These are segments on a channel beyond the selectable range, or ones with a record type code that has no name. Nothing in the view marks them, and a pick that includes them goes ahead anyway. Such segments should say why they are not backed up, both when hovered on the time line and in the table. A backup of a pick that contains any of them should be refused, with each reason listed once. Separately, when new channels appear as lanes during a scan, the time line should grow so the new lanes stay visible.

The browser builds its type filter by asking the model for `recordTypeText`. When the name comes back empty it falls back to its own `texts_.code` pattern filled with the code. Those labels and the coming "not backed up" reasons are the same model-level knowledge, so I am moving the fallback into the model as `recordTypeLabel`, which is built from the model's own copy of the type-code text. The browser then calls that label and drops its `code` field from `Texts` and from `applyLanguageTexts`. The table's record type column also gets the code label instead of an empty cell for unnamed types.

For the refusal, the model gains a `whyNotBackedUp(segment)` that returns an empty string when the backup takes the segment. Otherwise it returns a reason, and the channel wins over the code. A channel-29 segment with code 9 should be explained by its channel, because that is the first thing the user can act on. In the browser, `onHover` sets the time line's tooltip from this reason when a segment is hovered and clears it when the cursor leaves. I set the tooltip before the early return for a negative segment so it is cleared rather than left stale. A new `pickedNotBackedUp()` walks `pickedSegments()` in order and collects each distinct reason once. The main dialog then shows them all in one message and does not start the backup. I am refusing the whole pick rather than silently trimming it, because a partial backup the user did not ask for is worse than a clear "no".

The lanes problem comes from the splitter. The browser creates a vertical `QSplitter` with the table area above and the time line column below, and once laid out the splitter keeps its sizes. When `showSegments` or `segmentsAdded` adds channels, the time line's minimum height grows but its actual height does not. I keep a pointer to the splitter as `split_` and add `keepLanesInView()`, called right after `timeline_->segmentsChanged(...)` in both places. It computes the lack as the time line's minimum size hint height minus its current height. It computes the spare as the upper pane's size minus that widget's minimum size hint height. It then moves the smaller of the two from the upper pane to the lower one. If the move is not positive, it does nothing. It also bails out when the splitter is not visible or does not have exactly two sizes, since sizes before the first layout are not meaningful.

Edge cases: the upper pane never shrinks below its own minimum, so the table is not crushed. When there is no spare, the lanes may still be clipped, but the splitter is not driven into an inconsistent state. Repeated calls during a scan are cheap because nothing moves once the lack is zero.

Tests should check the following with a mixed store: channel 7 Time is accepted, while channel 29 Manual and channel 1 with code 9 are refused. `pickedNotBackedUp` should give one reason per distinct cause in pick order, and the channel reason should beat the code reason. The table should grey these rows and give them a tooltip. Backing up a mixed pick should show the message and start nothing. Finally, after segments on new channels arrive, the time line's height should reach its minimum size hint when the table has room to give.